A property change only looks at the stored rows after reading them without a lock. Another user can therefore delete, release or move an item, its group or its container between that check and the commit, and the stale change is still written. The check should be made against rows that stay held until commit. It should also refuse when a group has been moved to another location or a container now holds another booking's property. The officer should still be told why, and nothing should be saved.

Right now this header declares TPropertyRefusal and the refusal messages (item gone, group released, item released, group gone, item changed), and the frame's CheckStoredItems does its own unlocked select from KRPITEMS joined to KRIPROP. Because nothing holds those rows, the check can pass and another user can change them before the commit. I want one shared place that reads the group, the item and the container with UPDLOCK, HOLDLOCK inside the caller's transaction. That place also adds the group-moved and container-taken reasons.

That code needs the refusal type and the messages. If the new property-rows header included this one, it would pull in all the dataset machinery. So I move TPropertyRefusal and the constants into the new header and have this header include it, which keeps every existing user of these names compiling. The message texts must stay exactly as they are. CheckStoredItems then calls StoredPropertyItemRefusal, passing what the window showed. A test should cover each reason, checked in the same order as today, and confirm that a refusal writes nothing.